The session sub-commands of vostrane-batch (calc, dump, new) still call the old cryptic names CalcTheHouAndPla and defaultZodsel. Across the project those names are being replaced with readable ones, and every source file is getting an SPDX GPL-3.0-or-later header. This file should follow suit so that it keeps building.

RunCalc currently calls CalcTheHouAndPla(progress, nameFile) to calculate every entry in the session. RunNew reads the default zodiac through Control().defaultZodsel() and passes it to ZodiacOrDefault. The project-wide rename replaces these with CalculateSessionCharts and defaultZodiacLetter. The other command files that read the zodiac default, the import/export and chart-csv ones, already switch to defaultZodiacLetter in the same way. Once the old names are gone, this file stops compiling. I keep the call shapes and arguments exactly as they are, with no wrapper or alias for the old names, because the point is to retire them completely.

I also add the SPDX GPL-3.0-or-later line above the existing header comment, matching the other files. No behaviour should change: the return value in failedDerived and the order in which the control file is opened and closed stay the same. Existing tests for calc and new should pass unchanged. A project-wide search for any leftover uses of CalcTheHouAndPla or defaultZodsel still needs doing.